When a preview printer is configured, a print request from the page goes to the preview instead of the real printer. The page still gets no clear answer that says so, or it is told the order was "printed". That is misleading: staff may believe a ticket reached the kitchen when it only went to preview. The page should learn that the print was "previewed". The answer should still carry the role, order number and copies, but it should name no printer. The real printer must receive nothing. This needs a test so it stays true.

The data-driven test pageLearnsEachPrintsOutcome already covers several cases: a normal print, a printer that fails (with and without the dialog), one that holds past the answer bound, and a closed sheet. For a resolving row, it expects a value with status "printed", the printer reference from the text column, role "kitchen", order "2317" and copies 2, and exactly one receipt on the kitchen sink. No row says what the page hears when the print service has a preview sink installed. That is the one outcome that differs in kind from "printed".

I add a "preview" setup and a "previewed" row. The body builds a FakePrinterSink on "spooler:preview" and installs it on rig.printService only for that setup. For the new row I leave the text column empty, and the resolving branch keys off that. An empty text means status "previewed" and no "printer" key. A non-empty text means "printed" with that printer. I prefer this to adding another column, because text already holds "the value's printer", and a preview has no printer the page asked for. Reporting "spooler:preview" would tell the page about an internal detail and not about the requested printer, so the key is left out instead of faked.

The receipt counts are the important part. In the preview row the kitchen sink must receive nothing and the preview sink exactly one. In the "printed" row it is the other way round. Because the preview sink exists in every row but is installed only in one, checking that it receives zero in the plain row shows the preview stays idle unless it is set. The preview row keeps the dialog on, like "printed", so the only thing that changes is where the print goes.

The production side probably needs a look too. The print service has to send the receipt to the preview when one is set and report that. The screen has to turn that into a "previewed" value without a printer field, within the same 300ms bound as the other rows.